When a fixed image is prepared with its foreground band of air, a second tissue-only preparation is always built alongside it. That doubles memory and preparation time, yet it is only used when a registration's answer looks implausible. Build it only when it is actually needed, once per prepared image, with correct behaviour when several registrations in a batch share that image from different threads.

Today PreparedFixed::prepare computes the band with automaticForeground and, in the same pass, builds the tissue mask with kTissueMarginMm and recursively prepares a whole second PreparedFixed. That result is stored in tissue_ and exposed through tissueOnly(). runPipeline touches it only when the cost is negative and plausibleAnswer rejects the answer, so in most runs this work is wasted. I'll make it lazy. I'll keep a flag recording that a band was used, and keep a copy of the user's mask, since prepare receives it only as a borrowed pointer. Then tissueOnly() computes the alternative under std::call_once with mutable members. That lets concurrent callers in a batch share one build and all get the same pointer. A cached null result is fine: if the tissue is too small, later calls quickly return null again.

runPipeline must check hasTissueOnly() and the cheap conditions before it calls tissueOnly(), so preparation happens only on an implausible answer. It should still fall back if the result comes back null. A test should call tissueOnly() from several threads and check that they all get one non-null pointer, that the tissue mask is non-empty and smaller than the band, and that it stays zero outside the user's mask. It should also check that a preparation without foreground reports no alternative and returns null.